The tuning tests split one scenario across two tests. In the scenario, a file is missing, an error box names its path, and the remembered setting is then dropped. The second test re-creates the same missing path only to check the forgetting. That duplication should be folded into one test so the suite stays lean without losing coverage.

Today AMissingFileNamesItsPath builds a path to a missing file, restores it, and checks the error box's text ("Error opening file" plus the path), title "Sorvella Error" and style 0x30. ARememberedFileThatNoLongerLoadsIsForgotten then builds a path to "gone.tun", stores it under settings::kTuning, calls restoreTuning, and expects the setting to be empty afterwards. Both tests walk the same route of a remembered path that no longer loads. I'll end the first test by storing its own path in kTuning, restoring again, and asserting the setting has no value. Then I'll drop the second test.

The combined test has to pin down two things: the message names the exact path, and a remembered but missing file is cleared rather than kept. The second restoreTuning probably raises another error box. Because the earlier checks run before the second restoreTuning, they still describe the first box. A short comment at the setText call keeps the intent visible.